Importing a GBIF occurrence download goes wrong in several ways. A locality that happens to begin with a double quote is taken as the start of a quoted field, so the following rows are merged into it and lost, although GBIF never quotes fields. A zip whose name contains an unmatched brace cannot be read, and a cut-short zip download fails without saying why. The input name is also passed to GDAL as given, so a name GDAL reads as a special path is misread. One line should always be one row, only a Darwin Core Archive's declared quote should count, odd names should work, and a truncated download should be reported clearly.

Today `OccurrenceReader::next` hands each line to `split`, which always treats `"` as a field quote. When a quoted field is not closed on its line, `next` appends a newline and the following line and tries again, up to `kLongestRow`. GBIF's simple downloads never enclose fields, so a locality such as one starting with `"Fundo El Roble` opens a "quoted field" that swallows every later row until a stray quote turns up or the size cap is hit. The result is silently lost records and wrong line numbers in the lost-records file.

The fix I want is that quoting comes from the source, not from the reader. `OccurrenceSource` gets a `quote` character that defaults to none, which is right for plain files and simple downloads. For a Darwin Core Archive, `fromMeta` reads `fieldsEnclosedBy`. The format's default is `"`. An empty value, which is what GBIF writes, means no quoting, and `\t` is spelled out the way the separator is. The reader drops the quote if it equals the separator. I also stop joining lines altogether: a quoted field may hold a separator, but an unclosed one on its line just marks the row broken. That makes one line one row, so line numbers stay honest. `kLongestRow` still cuts overlong lines, and I reword its comment to say it guards memory against a file without line ends. The header comments need the same update.

`findOccurrenceSource` has two more problems. It stats and opens the user's file through VSI, so a name GDAL reads as a virtual path is treated as one. I check it first with `nonLocalPathProblem`, which probably needs a look to confirm it covers every prefix. Then I open the file with plain POSIX calls, require a regular file, and read the zip magic with `pread`. The second problem is that `"/vsizip/{" + file + "}"` breaks when the name has a brace without a partner. Escaping isn't available, so when the absolute path's braces don't balance I make a private folder with `mkdtemp` and put a symlink named `input` in it. I hand GDAL that path instead. The folder has to live as long as the source is read, so the source holds it in a `shared_ptr<void>` to an `AliasFolder` whose destructor removes it. Balanced names go through unchanged as absolute paths.

A download that stopped early has local headers but no end-of-central-directory record. I look for that record myself in the last 65557 bytes, which is the 22-byte record plus the largest possible comment. I scan backwards for `PK\x05\x06` and accept a match only when its comment length reaches exactly to the end of the file. That rules out a signature that merely appears inside compressed data. When the record is missing, the error tells the user to download again.

Edge cases I need to handle: a file shorter than the record span, a file of fewer than 4 bytes, a relative path that `fs::absolute` resolves, and temp-directory or symlink failures, which fall back to "cannot open". Also, `fromMeta` must not read past an empty enclosed string; checking the first char before the second is enough.

Tests should pin several things. A plain download with a row beginning with a quote keeps every later record and loses only what it should. A zipped download and Darwin Core Archives whose names contain a brace give the same datafile. A truncated zip is refused with the clear message. A long line without line ends doesn't drive peak memory far up, which I can read from VmHWM.